The content sniffer that labels audio files by their first bytes keeps private copies of two small pieces of byte parsing: the four-byte tag comparison and the ID3v2 tag-size calculation. The container length readers and the DSD header parser each carry their own versions of the same logic. These copies can drift apart, for example in how they treat a short header, a non-syncsafe size or the footer flag. I want the sniffer to use one shared definition of these readers, with labels and ID3v2 skipping behaving exactly as they do today.

Today this file defines `tag_at(bytes, offset, tag)`, which does a four-byte `memcmp` at an offset, and `id3v2_tag_bytes(h, n)`. The second one returns 0 when fewer than 10 bytes were read, when the header does not start with "ID3", or when any of the four size bytes has its top bit set. Otherwise it returns 10 plus the syncsafe body size, plus another 10 when bit 0x10 of the flags byte marks a footer. `label_from_bytes` uses `tag_at` for every four-character magic, and `format_from_content` uses `id3v2_tag_bytes` in its loop, which skips up to 16 stacked tags before labelling what follows.

The same helpers exist elsewhere in near-identical forms. The container length code has its own `tag_is`, `le32`/`be32`/`le64`/`be64` and an fd-based `id3v2_size`, and the DSD parser has span-based endian readers and a `tag_is`. That work is moving into a shared `decode/byte_readers.h`, which provides `tag_is` on a byte pointer and `id3v2_size` taking a span of header bytes. This file should use them too. If it doesn't, the sniffer and the length reader could disagree on where the first frame starts after an ID3v2 tag.

The rewrite of `label_from_bytes` is mechanical. `tag_at(b, k, t)` becomes `tag_is(b + k, t)`, and every length guard stays where it is: `n >= 16` before the DFF form type at offset 12, `n >= 12` before the WAVE and AIFF/AIFC checks at offset 8, and `n >= 8` before `ftyp` at offset 4. The order of the tests, the ADTS and MPEG sync checks, and the bare "ID3" fallback to "MP3" all stay unchanged. I'm not adding bounds that weren't there before. The checks at offset zero still compare four bytes without looking at `n`, which is the same as now, so the labels should come out identical.

For the ID3v2 loop, I could keep a local two-argument wrapper. Passing `std::span(b).first(static_cast<size_t>(got))` is more direct, though, because the span carries the count that `id3v2_tag_bytes` took as a separate `n`. The shared function has to return 0 for a span shorter than 10 bytes, just as the `n < 10` check did. A header whose tag runs past the end of the read must still produce its full size and not read beyond `got`. I'm relying on the cast of `got` meaning the same thing it did before. Whatever guard earlier in `format_from_content` rules out a negative read still needs to hold, and I should confirm that when I edit.

After the change, `tag_at` and `id3v2_tag_bytes` have no callers and can go. The `<cstring>` include may still be needed because of the three-byte `memcmp` for "ID3" in `label_from_bytes`. I'll leave that call alone, since `tag_is` compares exactly four bytes.

The shared readers get their own tests. Those cover each endian width, `tag_is` rejecting a near-miss, and `id3v2_size` on a plain header, a footer header, a non-syncsafe size, a wrong magic and a nine-byte short header. For this file, the content-labelling tests should pin that nothing changed. A FLAC or WAV stream behind one or two ID3v2 tags, including one with the footer flag, still gets its real label. A tag with a corrupt size stops the skipping and leaves "MP3". A file shorter than a full ID3 header doesn't misread.